When a KML file written by another program, such as one ogr2ogr makes from GeoJSON, declares its own Schema ahead of the placemarks, the layer lists that schema's fields first and only adds the placemarks' "name" field at the end. OGR and users expect the name to come first, because a placemark's name precedes its extended data. The reader should put "name" before the fields of such a foreign schema. It should keep the schema's own order when the schema declares "name" itself, and should leave files that use our own fields schema as they are read today.

Today StartElement adds a field as soon as it sees a SimpleField, or a Field in the member namespace, outside a placemark, provided the name is not empty and FindField does not find it. For a foreign schema read at the top of the document, every declared field therefore exists before any placemark is parsed. The "name" field is only made later, when a placemark names it, so it ends up last. Our own schema, whose id is kFieldsSchemaId, already lists fields in the order we want, so only schemas with another id need different handling.

I can't simply add "name" when the Schema element opens, because I don't yet know whether the schema declares "name" among its SimpleFields. If it does, the schema's own order should win. So on the Schema start tag outside a placemark I record in ReadState whether its id differs from kFieldsSchemaId and clear a list of its field names. While that flag is set, each SimpleField name goes into the list instead of straight onto the layer. Member-namespace Field elements keep the current immediate path. When the Schema closes, I clear the flag. I add "name" first only if the schema lacks it and the layer has no fields yet, so a second schema or earlier fields don't get "name" pushed in among them. Then I add the collected names, with the same empty and duplicate checks as now. The std::find call probably needs <algorithm>, which still needs a look at the includes. The fields stay string-typed, as before.

A test should read the ogr2ogr output of the multi-part GeoJSON, whose schema declares kind, rank and share while the features also carry a name. It should check that "name" is the first field and the schema's fields follow in order, and that the placemark values still land in the right fields. A file written with our own schema should keep its current field order.